The serial port drivers still hand the engine received data one byte per ReadFile call, even though they already pull bytes off the line in blocks into their own input queue. When a reply arrives, the engine has to go round the read path once for every byte, including the pending-read and wait bookkeeping. A read should be able to ask for several bytes and get as many as are waiting, up to what it asked for. This has to hold for the POSIX, Win32 and scripted test drivers alike, so replies are taken in as few calls as possible.

Right now ReadFile takes a single unsigned char by reference. When the queue holds data, or FillInputQueue can fill it, the POSIX driver copies out one byte and reports Done. When the tty returns EAGAIN, it saves the byte's address as m_pPendingRead and reports Pending. GetOverlappedResult then polls, refills the queue, stores one byte and sets transferred to 1. So although the queue is filled in blocks, it is drained one byte per call, and the file's header comment says reads avoid a system call each, which only describes the byte-at-a-time pattern.

I'll change the interface to take a buffer, a count and a read out-parameter. The Win32 driver and the test double use the same interface, so all three change together. Each one gets a small helper that copies min(count, queued) bytes and advances m_inputNext. ReadFile and the completion path both use it, and a pending read keeps its count in m_nPendingCount. The read still returns as soon as any bytes are available rather than waiting to fill the whole count. Its timeout stays one multiplier plus the constant, which is charged for the first byte only, as the comments should say. The read out-parameter must be zeroed before any failure path. The header comment should now mention only writes. While I'm here, PurgeComm should drop a pending read only on PURGE_RXABORT, since writes never go pending.

Tests should check that a buffer larger than the queued bytes gets exactly the queued bytes, and that a smaller buffer leaves the rest queued for the next call. They should also check that a pending read completes with several bytes in one GetOverlappedResult call, and use the double's new ReadCalls counter to confirm fewer calls.